Includes across the codebase resolve ambiguously. Tests use relative paths like "../suite/SuiteTestSupport.h" and bare names like "GuiTestSupport.h", and platform headers are included as "data/..." or "ui/...". That depends on a tangle of include directories and hides where headers live. Every include should be spelled from the project root, so each header has one unambiguous, stable path.

This GUI test for the C_DetailGrid5 form pulls in its headers three ways. SuiteTestSupport comes through a "../suite" relative path. GuiTestSupport is a bare filename, which only resolves because the test's own directory or some include directory happens to be searched. The data, ui and i18n headers are reached as "data/...", "ui/..." and "i18n/...", which only works if a platform directory sits on the include path. Only "framework/C_DetailGrid5.h" already reads like a root-anchored path. The fix is to spell every include from the project root: "tests/suite/...", "tests/platform/ui/GuiTestSupport.h", "platform/data/...", "platform/ui/...", "platform/i18n/...".

Keeping the extra search directories and just tidying the names would leave the ambiguity in place, so I'd rather change the spellings everywhere at once. The framework, lots and errors sources, and the other tests, get the same treatment, including their own self-includes. The build's include directories then probably need to be narrowed to the root, which still needs a look. Building this test and the whole tree afterwards is the check: a path I missed becomes a compile error rather than a silent fallback. No test behaviour changes.